The wireframe fit tests only check the existing corpus files. Those files never push the fitter into the cases where object planning matters: many small objects that should be combined, one object with more edges than a single object can hold, and scenes far beyond the total capacity. As a result, the merging and splitting behaviour and the report counts for these cases are untested. I want tests that build such scenes on purpose and check four things: the number of fitted objects, that the report adds up, that no edge is drawn twice, and that the visible edges are all drawn or nearly fill capacity.

Today `FitAndDraw` reads a scene loosely and fits it with `FitScene`. It writes the result, reads it back into `TheScene`, and counts drawn segments and repeats. The `FitReport` it fills is a local variable that is thrown away. A test therefore cannot ask how many edges the fitter said it kept, or check that the report's counts add up. The corpus test compares drawn edges with `CountVisibleEdges`. Whatever sizes the corpus happens to have, it probably does not reach the merge and split paths in a controlled way.

My first step is to move the report into `Drawn`, so that each caller gets it along with the segment counts. I prefer this to giving `FitAndDraw` a second output parameter. It keeps the existing callers unchanged and puts everything about one fit in one value. For the report checks I want to reuse `ExpectWithinLimitsAndAccounted` from the shared fit checks rather than rewriting those assertions here. That means including that header. I still need to confirm that it takes a `FitReport` and is usable from this test.

I don't want to check in hand-written large files to build the scenes. I can use the scene generator's `GenerateObject` instead. The plan is to place copies of a shape 25 units apart along x with size 10 and a chosen detail, set `objectCount`, and write the result with `WriteScene` into the general format. I'll use three cases. Twelve cubes at detail 2 should merge into five objects. One torus at detail 25 should split into two. Two knots at detail 25 should fill five full objects. The expected counts assume the generator's edge counts at those details. If the fitter's limits or the generator change, these numbers will need a fresh look.

For each case the test should check several things. The fitted object count must equal the expected count. The report must be within limits and fully accounted. There must be zero repeated pairs. The drawn segments must equal the smaller of the visible edges and the report's `edgesOut`. When the visible edges fit within `FitMaxObjects * MaxSegmentsPerObject`, every visible edge must be drawn. Otherwise the drawn segments must reach at least 95% of that capacity, so the test proves the fitter packs its objects rather than dropping edges carelessly. I'll wrap each case in `SCOPED_TRACE` with a short description so a failure names its case.